The engine lanes' run body costs more CPU than it should in the most common case. When an engine's stereo collapse is sitting still, which is most of the time, the input folding and the wet mix still take the general per-sample path meant for a moving amount. Separately, the final copy of the interleaved output back into per-engine left and right buffers goes one float at a time. I want these cheaper on the realtime thread. Output must stay exactly as it is now, for every run length, for mono and stereo input, and for non-finite input samples.

Right now `runBody` first copies the raw input straight into `s.input` for engines that need no folding, then `continue`s. Every other engine goes through the general folding code, which is built for a collapse amount that moves from `collapseAmount` toward `collapseTarget` over the run. Later, the wet stage loops over each engine's samples combining `s.first` and `s.second`, with `crossEvenEchoes` taken into account. At the end the interleaved `out` buffer, with N floats per sample, is copied back into `context.outL[e]` and `context.outR[e]` by a scalar double loop.

When `collapseAmount == collapseTarget` nothing needs stepping. I can add a branch before the general folding code. It reads the amount once and, for each sample, takes the centre (the left sample alone if `monoInput`, otherwise the average of both), pulls each side toward it by that amount, and passes inputs through `finiteOrZero` as the other paths do. I'll record the held amount in a per-engine `settledCollapse` array, filled with -1 to mean "moving". The wet stage can then use it. For an engine that is not `uncollapsed` and has a held amount above zero, the mix reduces to one factor k = 1 − amount: left wet is first plus k·second, and right wet is k·first plus second. An amount of exactly zero stays on the general path, so that case keeps its current handling. I still need to check that the general wet loop really reduces to this at a constant amount whatever `crossEvenEchoes` is, because the new branch skips the `cross` logic. If it does not, the fast path needs a condition on `cross`.

For the output copy I prefer a transpose to trusting the compiler to vectorise the strided loop. The lanes helpers already have `transpose` over `Floats<4>`. When N is 4 (two engines, two channels each), four consecutive samples form a 4×4 block. Transposing it gives four samples of each of the four destination buffers, and each can be stored in one go. The existing scalar loop, now starting at `split`, covers the leftover samples when `run` is not a multiple of four, and it covers every other N completely. Other widths stay as they are.

Edge cases: runs shorter than four samples, where `split` stays 0 and the scalar loop does everything. Mono input, where only the left channel feeds the centre. Non-finite input samples, which must still become zero before folding. And the arithmetic order in the held-amount fold, which should match what the general path computes for a constant amount so that results stay bit-identical.

A test should run both engines with a held, nonzero collapse, in mono and stereo, with and without `crossEvenEchoes`. It should compare the output sample for sample against a run where the same amount is reached by stepping. It should also cover run lengths of 1, 3, 4, 5 and a large odd number to exercise the transpose tail, and a NaN in the input.